When the runtime-not-found dialog is shown, the window and its libraries come up before OLE is initialised on the thread. So a library loaded with the window may search for ole32 instead of finding the system copy already loaded. OLE should be ready on this thread before the dialog window exists, so ole32 always comes from the system folder.

Right now `browse` creates an `OleSession` only when the user clicks to pick a folder, just before calling `SHBrowseForFolderW`. By then `runModalDialog` has already built the `IDD_RUNTIME_NOT_FOUND` window. Any libraries loaded with that window are pulled in while ole32 may not be loaded yet, and they can then go looking for it through the normal search path. I want ole32 loaded from the system folder first, so any later request for it resolves to the copy already in memory.

The fix is to move the `OleSession` into `showRuntimeNotFoundDialog`, after `state` is built and before `runModalDialog`. Its lifetime then covers the whole modal loop, including any number of browse clicks. That also ends the repeated init and uninit each time the user browses. A session per browse is tempting but comes too late. A process-wide init is broader than needed. A test should check that ole32 is loaded before the dialog window is created and that the folder browser still works more than once in one dialog.